The window tests call navigation functions such as openTmdbDetail directly on the top-level window. The app's navigation has moved off the window into an inner shell item, so those calls miss their target. The TMDB detail screen test needs to reach that function again so it keeps exercising the real screen.

Right now the TMDB detail test calls QMetaObject::invokeMethod on m_window with "openTmdbDetail" and the search result. In the other window tests, a harness with a Window wrapping a Shell that defines openSeriesDetail and calls openSettings shows the shell now owns the navigation functions and the "navigation" stack. A method lookup on the window itself probably fails, so the QVERIFY fails and no detail screen is pushed. The fix is to resolve the shell first, through the same WindowTesting::shell helper the sibling tests use, and invoke on that. The alternative, forwarding functions on the Window, would duplicate every navigation entry point.

The rest of the test stays as it is. It waits for homeScreen, then for screen() to exist and stop loading. A null shell would make invokeMethod fail and trip the QVERIFY. The sibling tests get the same retargeting, and the helper itself still needs a look.